The multi-user settings-file test currently decides whether to run only by checking for root. In containers, root often cannot actually switch to the other test users, for example because their ids are not mapped. The test then runs and fails for environmental reasons rather than because of a real bug. It should skip cleanly in such environments, with a message saying it needs root and the ability to act as several users.

Right now the test skips only when geteuid() is not 0. Otherwise it goes straight into RegisterAs. That helper forks, and the child calls setgroups, setgid and setuid unless the uid is 0, exiting with CannotBecomeTheUser if any call fails. Inside a user-namespaced container, root can pass the euid check yet still fail those calls for Owner, Member or Nobody. The test table then sees CannotBecomeTheUser where it expects a write or a lock result, so it fails. Nothing is actually wrong with the settings code.

I'll pull the identity switch into a small Become helper so RegisterAs and a new probe share exactly the same logic, including the root short-circuit. For the probe, I'd rather not switch identities in the test process itself, since setuid is one-way. So for each of Owner, Member and Nobody I fork a child that calls Become and exits 0 or 1. The parent checks WIFEXITED and WEXITSTATUS through ForkedChild::Wait. Any failure, or an abnormal exit, makes the probe return false and the test skip. The probe runs only after the euid check, so non-root runs skip without forking. If the test table ever gains a user beyond Owner, Member and Nobody, the probe list has to change with it. When all three switches succeed, the test should behave as before; that is what the skip condition must keep.